Changing a recording to a new file on a channel is not seamless. When a file encoder (WAV or codec file) is replaced by another one, a whole new encoder with its own thread and queue starts and the old one is stopped. Callers who split a long recording into consecutive files want the running encoder to carry on in the next file, cut exactly where the replacement takes its place, when the caller asks to continue and the settings match. Notifications should follow the new handle, each file should report its own dropped frames, and anything else should start normally as before.

Today each TChainEncoder owns its encoder outright. Start fills a TEncoderSettings from the channel format and the caller's flags, queue length and codec, and hands the encoder an OnNotify that captures `this`. Stop simply calls fEncoder->Stop, and Span reports the encoder's DroppedFrames directly. When the engine replaces one encoder element with another, the new element therefore starts its own encoder, queue and thread, and the old one is stopped. For a file split that is wasteful, and the two files are written by two separate pipelines instead of one stream cut in two.

The encoder side now offers what I need: CanContinue (a queued file encoder that is still active), MakeNextFile to build the next target, ContinuationMark to make a mark that finishes the current file on the queue's thread and swaps in the next one, and Continue to place that mark between two Writes. I'll add a Continue on the chain element that does the preparation off the audio path. It refuses with ecNotAvailable unless the old element has an encoder that can continue, nobody has taken its output, and the flags, queue milliseconds and codec are identical. The engine then falls back to Start, so a mismatch costs nothing. The file target is created there, because creating it allocates. The mark's callback only sets a flag in a shared hand-over record and signals it. The old element's settings are stored so that they can be compared.

The switch itself belongs in Attached, which runs when the new element takes the predecessor's place between buffers. That is what makes the cut exact. Nothing there allocates, and the only wait is the notification route lock. That lock is the other reason for the rework: a notify lambda that captures `this` would keep notifying the old element, or a destroyed one, after the hand-over. So notifications go through a shared route object whose element pointer moves to the new element in Attached. The destructor clears the route only if it still points at itself. If the encoder has already died, Continue returns false, and I run the mark's action with false myself so the predecessor's waiter is released.

Several edge cases need care. After the hand-over, the predecessor's Stop must not stop the shared encoder. It should instead wait until its file has really been finished on the queue thread, bounded by a timeout a little longer than a stop gives a program (kHandOverTimeout). A new element that was prepared by Continue but never attached, for example because the replacement failed, must not stop an encoder that isn't its own. Dropped frames are cumulative on the shared encoder, so each continuing element records a base at attach time, and the predecessor freezes its end value at the same moment. Span then reports the difference.

Outside this element, EncodeStart has to strip the continue flag, pin the replaced element, try Continue and fall back to Start. The encoder needs a target lock, because the queue thread now swaps targets while Stop may cancel one. The queue needs marks: draining up to a mark, waking on pending marks and on the first push, and dropping leftover marks when its thread ends.

Tests should pin down several things. Continuing with equal settings yields two files whose samples join exactly at the attach position, with no gap or overlap. Mismatched settings or a missing continue request start a fresh encoder. Notifications after the switch arrive for the new handle. The old handle's Stop returns only once its file is complete. A dead encoder at attach releases the waiter. Per-file dropped counts add up, and an unattached continuation leaves the running encoder untouched.